Saving or deleting opening balances leaves no record of who did it or which balances were touched. Other master-data edits have the same gap: assets, code tables and statement layouts. When a figure is questioned later, nobody can tell who changed it or when. I want each such save or delete to be recorded in the operation log, along with the operator and the affected keys, and to be viewable from the command line alongside the other reports. Nothing should be recorded when a save or delete changes nothing.

OpeningBalanceStore::save runs inside one Transaction. It walks the rows, skips blank ones, inserts rows it decides are new, and updates rows marked "#" by their exact key. removeRows deletes from 结账 by exact key and adds numRowsAffected to the report. Neither method leaves any trace of the operator or of which keys it affected, so afterwards there is nothing to audit. The store already holds m_by, which I can use as the operator.

I'll gather the affected keys while the loop runs, each joined with "/", and write one entry per call through OperationLog::append. That entry goes inside the same transaction, just before commit. The log then rolls back together with the data, and the operator gets one readable line per save instead of one per row. For save, the key goes on the list only after the insert or update has executed. A refused duplicate part-way through keeps the earlier rows, and the log should reflect exactly those. For removeRows, I count a key only when its delete really affected rows, so a key that was already gone is not reported as deleted. Rows with an empty key are still skipped. When the list is empty, I write no entry at all.

The other stores need the same treatment: MasterDataStore save and remove, AssetStore save and remove, and StatementLayoutStore::save, which now takes an Operator. AssetStore gets a constructor that keeps the Session so it can reach session.user. The reports CLI also needs an operation-log subcommand with date, operator, action and voucher filters. Every caller of StatementLayoutStore::save needs a look so it passes the operator.

Tests should cover these cases. A save that inserts one balance and updates another produces a single "保存期初余额" entry listing both keys. Deleting a key that doesn't exist writes no entry. A save with only blank rows writes nothing. A failure that rolls back the transaction leaves no log row behind.